Every screen that shows money formats the figure on its own. The balance sheet models, the day dashboard, the betting navigator and its totals, the backtest results and the account panel each carry a private copy of the same "thousands separated by the locale, no decimals" rule. Some call it Yen, some Amount, some inline the QLocale call. If the look of a yen figure ever changes, every copy has to be found and kept in step, and a missed one leaves screens out of agreement. The rule should live in one place, so that all these screens show amounts identically.

In this file an anonymous-namespace helper called Amount turns an int64_t into QLocale().toString of a qlonglong. Its comment says "%.0n": thousands separated, no decimals. TShushiRaceModel, TShushiDetailModel and TShushiGokeiModel call it for every numeric cell. The dashboard, the navigator and the backtest form each hold a private Yen helper doing the same thing, and the navi model and account panel call QLocale inline. The behaviour is identical in all of them. The trouble is only that it is copied, so nothing keeps the copies consistent.

I want one shared function next to ToQt and FromQt, the other core-to-widget conversions. I'll name it YenFigure and declare it in the shared header with a comment that states the rule. Its body stays the current expression, with the same QLocale default and the same cast, so output does not change anywhere. The name has to be distinct: both Yen and Amount are generic names, and a file-local Yen would clash or shadow once the shared header is included. So every local copy has to go at the same time the callers switch over.

One option is to keep each local helper as a thin wrapper around the shared one. That leaves the names scattered and invites new copies, so I'd rather call the shared function directly everywhere. This file already depends on the header that provides ToQt, so it needs no new include. The other files call ToQt too, which suggests they also include it. The account panel file still needs a look to confirm it does.

A few values here are counts rather than yen: races, combinations, votes, hit_races over rated_races, open_races. They already went through Amount, so routing them through YenFigure keeps the same output, even if the name reads oddly for them. Negative balances already format with the locale's minus sign, and that stays the case. The dashboard still adds its own "+" for positive profit, and captions still add 円 themselves. The expected-return and mean values are still truncated to int64_t by the callers before formatting, and that stays too.

A test should pin down YenFigure under a fixed locale: zero, a value just below and just above a thousand, a large value, and a negative value, with grouping separators and no decimal part. It would also help to compare a model cell, such as a balance column, against YenFigure of the same value, so the screens stay tied to the one rule.